The command-line tool falls short of the program in three ways.

First, `listing` works only for a single stored metering point. The hourly and daily listing of a whole polling group cannot be made from the console: not the whole group, not by member, not with day totals, and not the member matrix.

Second, the polling protocols and the point, group and gas lists have no command at all.

Third, the graph command needs widgets but starts as a plain console application, so it fails, especially on machines without a display.

All of these should work from the console and in unattended runs.

Right now `makeApplication` creates a plain `QCoreApplication` for every command except one case. It scans the arguments for `--pdf`, and when it finds one it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, because a PDF needs the fonts that only a GUI application has. The graph command is drawn by widgets, and widgets need a `QApplication`. A core or GUI application is not enough. So the graph has to be decided before the application object exists, and it has to be decided from raw `argv`, because the command-line parser does not run until later.

Scanning for the word "graph" anywhere would be wrong. It could be the value of `--home`, `--trace` or `--address-book`, or a file name after the command. What I want is the command word: the first argument that is neither a global option nor the value of one. I'll write a small `commandWordIs` that walks `argv` as follows. It skips anything that begins with "--". When the option is one of the global options that take a value, it also skips the next argument. That set is `--home`, `--port`, `--speed`, `--phone`, `--dial-wait`, `--trace`, `--address-book`, `--address`, `--timeout`, `--retries` and `--lang`. It stops at the first bare word, and `-h` does not count as a bare word. That list has to stay in step with the real global options, and I'll check it against wherever they are declared. The walk stops at the command word, so it doesn't matter that `protocol` also has its own `--phone` filter. A form like `--home=path` begins with "--" and carries its value inside it, so nothing extra is skipped, which is correct.

For the platform I want to behave differently from the `--pdf` path. I force offscreen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Where a display exists, the graph probably should be able to use it. A user who sets the platform explicitly keeps their choice. The application is then a `GuardedApplication<QApplication>`, so errors still go to the same sink. The graph branch comes before the `--pdf` loop. That order means a graph that also asks for a PDF still gets the widget application, which can do everything the GUI one can.

The other half of this work is the help table `kCommands`. `listing` gains a second form: `--group NAME --archive hourly|daily`, with `--from`/`--to` also accepting "dd.MM.yyyy HH:mm", plus `--breakdown`, `--day-totals` and `--matrix-csv FILE`. The `--period` description needs to say that a group defaults to period. The group listing itself lives in the reports command code, as `groupListing` built on the group summary selection. A shared `listingTitle` gets factored out of `ListingBuilder::build()` so that the title reads the same for a point and for a group. A new `protocol` entry dispatches to `cmdProtocol`, which also has to be declared in the CLI header. It needs its subcommands poll, list and exchanges, the filter options named after the window's own captions, and `--out` and `--made`, both described the way the other text reports describe them.

Tests should pin down `commandWordIs` in these cases. "graph" after `--lang ru` or `--home dir` is recognised. "--home graph listing" is not a graph. A trailing global option with no value does not run past the end, which the loop bound already guarantees. A test should also cover the environment rule: offscreen is set only with no display variables at all and no platform variable.

Against the help table, tests should check that `listing` accepts `--group`, `--breakdown`, `--day-totals` and `--matrix-csv`, that `protocol` is registered with the options the handler reads, and that `listingTitle` still produces the same point listing title as before.